When our status notifier area takes over the org.kde.StatusNotifierWatcher name, some tray applications check for it right away and find nothing at /StatusNotifierWatcher. They then give up and never show their icons. The watcher should answer as soon as its name is visible.

The constructor of TStatusNotifierArea checks that FBus is connected. Then it claims the well-known name org.kde.StatusNotifierWatcher, and only after that exports this object at /StatusNotifierWatcher with all slots, signals and properties. The host name goes last. So there is a short window where the name is owned on the bus but no object answers at the path. A client that reacts to the name-owner change calls RegisterStatusNotifierItem or reads properties at once, gets an error, and probably does not try again. Its icon is lost.

The fix is to register the object before any name is claimed. The name then never appears until calls to it can succeed. I keep the host name last and keep everything in one short-circuit chain, so FServing keeps its meaning. One edge case: if the watcher name is already taken, the object now stays registered on FBus even though FServing is false. That should be harmless, but whether it needs to be unregistered still needs a look. A test should watch for the name appearing and check that a property read or method call made on the spot works.